Attachment downloads currently send the adapter's auth headers with whatever URL the attachment points at, and they carry over to any redirect hop. Credentials should reach only the school's own origin and be left off any other host. Adapters that need a one-time signature, such as OAuth 1.0, need a fresh signature on every hop that stays on that origin.

Today `fetch_attachment` builds a bare `HttpRequest`, copies every entry of `auth_headers()` into `req.headers`, and sends it with redirects followed. Nothing checks the URL against `school_origin()`. The client can't tell an Authorization or Cookie header from an ordinary one like Accept, so it can't strip them when a redirect changes origin. A signing adapter is also stuck, because one precomputed header set is reused on every hop and its nonce is good only once.

So I'll give the adapter one way to build requests. It checks `same_school(school_origin(), url)`, puts credentials in the request's separate `credentials` field, and, when `signs_each_request()` is true, attaches a `resign` callback for later hops on the origin. By default `credentials_for` just wraps `auth_headers()`. Canvas overrides it with `credential_headers()`, so Accept stays out of the credential set. If there is no origin, probably no credentials go out at all. The client test should pin this down: each same-origin hop gets its own nonce and the callback sees the exact hop URLs, while a hop to another origin is neither signed nor sent an Authorization header.